On a narrow task list, such as a 360 px window, a task row with a long title, tags, a deadline, a reminder and subtask progress clips or hides text. That happens because rows have fixed heights. The title should wrap to a second line and the meta items should wrap as whole items, so nothing is lost in either language. Short rows should keep their current height.

Today `layoutDiffers` in `TaskRow` reports a layout change only when the kind, the divider, or `twoLines()` changes. That works while row height is a fixed function of `twoLines()`, but it stops working once heights follow the content. The delegate will size a task row from its wrapped title and meta lines at the current row width. After that, editing a title, adding a tag or changing the pomodoro count can change the height even when `twoLines()` stays the same. The view would then keep a stale height and clip the row. I could try to list every field that affects wrapping, but that list would drift from what the delegate actually measures.

So I'll treat any task row as layout-affecting. Header rows still compare only kind and divider. The cost stays low because the delegate caches heights per row key, keyed on a content signature and the width, so only rows whose content changed get measured again. It still needs a look whether `isTask()` covers subtasks as well. The test should check that a wrapped row's visual rect matches `rowHeight`, and that a short row stays at 52.